Every transfer that reuses a kept-alive connection throws away the old read/write notifiers for that socket and builds new ones. The old ones linger until deferred deletion runs. Repeated transfers over one connection should reuse a socket's notifiers instead of churning and overlapping them.

Today `onSocket` does two things per socket. When curl asks to watch a socket, it creates a `SocketWatch` holding two `QSocketNotifier`s and assigns it with `curl_multi_assign`. On `CURL_POLL_REMOVE` it disables both notifiers and calls `deleteLater`. A kept-alive connection is removed and watched again for each transfer it carries, so every transfer allocates fresh notifiers. For a short while, a second pair of notifiers can exist on the same socket number before the disabled pair is actually deleted. Qt probably dislikes that overlap.

I'll keep one `SocketWatch` per socket number in a `QHash` on `TransferEventLoop`, built lazily by a `watchFor` helper. REMOVE then only disables the notifiers. `SocketWatch` moves out of the anonymous namespace into a nested struct so the header can name it. A closed socket whose number is later reused simply picks up the same disabled watch; the lambdas capture only the loop and the number, so that works. The cost is a watch per distinct socket number until the loop is destroyed, which is bounded.

A test should run several transfers over one reused connection and check three things: they all complete, no extra watches appear, and Qt emits no notifier warnings.